When a shared test helper such as chooseSeries, choose, chooseRow or click fails one of its own checks, the failure only ends that helper. The test function carries on with the screen in the wrong state. It then reports a string of later, misleading failures, or even clicks through message boxes meant for a different step. This affects the series, address, topic and tracker screen tests. Each helper step should stop its test at the first failed check, so that the log names the real cause. The helpers should stay easy to call.

In these screen tests, most actions go through small helpers: chooseSeries picks a grid row, click presses a named button, choose selects a list entry and chooseRow moves the tracker grid. Each is called as a bare statement. A helper probably checks things on its own, for example that the control exists or that the row became current. With QtTest, a failing QVERIFY or QCOMPARE only returns from the function it sits in. So when chooseSeries(3) fails inside tst_SeriesScreen::opensWithEverySeriesInTheGrid, the test goes on to compare txtPubTitle against "The Gospel for Everyone " and fails again with a message that says nothing about the row never being chosen.

The risk is worse where answers are queued ahead of time. In deleteBlanksTheRowAndTheDatabaseCascades, MsgBoxScript is given Ok and Yes before click(m_screen, "cmdDelete"). If the earlier chooseSeries failed silently, the delete runs against whatever record happens to be current, and the queued answers get used up by it. That can delete the wrong series in the test database. The later checks on the sermons spy and the row then fail for reasons that have nothing to do with deletion.

The code already shows one fix: openTracker returns a bool and is wrapped in QVERIFY. I could turn every helper into a bool-returning function and wrap each call the same way. But that means changing every helper's signature and threading a return value through each of their internal checks. The wrapped form would also hide the helper's own, more precise failure message behind a generic "returned FALSE". Instead I'll wrap each call in a CHECKED_STEP macro. It runs the expression and returns from the test function if QTest::currentTestFailed() is then true. That works whatever the helper returns, keeps the helper's own message as the one that is reported, and makes the change at each call site mechanical. The macro has to live somewhere all four test files can include. Its early return means it can only be used in void test functions, which these all are.

Every helper call that drives the screen gets wrapped. In this file that covers all the chooseSeries calls and the clicks on cmdClose, cmdDelete, cmdSave, cmdNew and cmdSermons. The address, topic and tracker tests get the same treatment for click, choose and chooseRow. Direct QTest::mouseClick and keyClicks calls stay as they are, because they do no checking of their own. The blank line after some save clicks can go while I'm there.

There are a few edge cases. yearOutsideTheRangeIsRefused is data-driven, and currentTestFailed applies to the current row, so one bad year stops only that row. Where a test queues answers and the step fails, the leftover answers must not leak into the next test. MsgBoxScript is probably cleared between tests, but I should confirm that in the fixture's cleanup rather than assume it. In choosingASeriesAfterNewEditsThatSeries, two wrapped steps run back to back: if click on cmdNew fails, chooseSeries(2) must not run at all, and the macro gives exactly that.

For verification, the existing tests should pass unchanged, since a passing step behaves exactly as before. What should be pinned down is the failure path. If a helper is made to fail, for instance by asking for a button name that does not exist, the test must end at that step with one reported failure. No later comparison should appear in the log, and no queued message-box answer should be used up.